When SQLite cannot open a database or journal for writing, our error report gives the wrong system reason. It often says "no such file", which comes from SQLite's read-only retry. Users need the real cause, such as access denied or a sharing violation, to fix the problem.

On Windows, OpenDiskFilesOnly wraps CreateFileW. On failure it reads GetLastError and, for sharing or lock violations, remembers the path for the refused-file message. It returns without recording the error code anywhere else. The VFS wrapper's Open then asks below->xGetLastError for the system code after xOpen returns. By that point SQLite has already retried the open read-only, so the code it reports belongs to the retry. For a journal that was never created, that code is "not found" and hides the real reason.

I'll keep a thread-local gFirstFailedOpen that holds only the first failed error since it was last cleared. TakeFirstFailedOpen returns it and resets it to zero. Open calls TakeFirstFailedOpen once before xOpen to clear any stale value, and once after to read it. It uses xGetLastError only when nothing was recorded. Thread-local storage fits because xOpen runs on the calling thread.

The POSIX guard needs the same change using errno, and the header declares the shared function. Since Windows error codes are positive DWORDs, zero can still mean "none".

A test should force a write-open failure followed by the read-only retry and check that the noted code is the first error. It should also check that a clean open leaves zero behind.